The network layer's server-manager tests, like several other suites, have picked up assertions that repeat what other checks already cover. Tests that build and remove TCP, UDP and multicast servers across interfaces also re-query the configured TCP and UDP port lists and check per-interface records one field at a time. This makes the suite longer and slower to read, and a single regression can fail many assertions. Each test should keep its one story: records, server list and real network reachability. Overlapping checks should go, and every behaviour should still be covered somewhere.

Right now `TcpOnTwoInterfacesThenDisableByPortRemovesEverything` checks the records, the TCPServer count and real connectivity. Between those checks it calls `nl::GetConfiguredTcpPorts` twice. The first call, with both servers up, expects a return of 0, two entries, and `Link(1).device_ip` last. The second, after `ConfigureTCPServer(kTcpPort, false)`, expects a return of 1 and an empty list. In the multicast test, after confirming that no UDP or SSDP sockets are bound and TCP still serves, it calls `nl::GetConfiguredUdpPorts` and checks for one entry with `server_type` 2 on `Link(0).device_ip`. Both port queries test the port-listing API. They do not test server-manager behaviour. That API probably has its own coverage, though I still need to confirm that before I drop these checks.

The tests already show the same facts more directly. `Records()` holds the same IpInfo entries, checked through `SameRecord` at known indices. After disabling, `Records().empty()` and an empty server list together with failed `CanConnect` calls on both links show that everything is gone. Repeating this through a second accessor adds nothing and ties these tests to the exact return codes of another function.

In `InterfaceAppearingLaterGetsEveryConfiguredServerAndLosesThemOnRemoval`, the loop over servers compares the interface name and the IP address in two separate `EXPECT_EQ` calls. If a server lands on the wrong link, both usually fail. I'll join the expected IP and interface into one string and compare it with the server's IP and interface joined the same way. Each server then gives one failure, and the message shows both values together. The port check for multicast servers stays as it is.

For the records in that test, I'll drop the local copy. I'll keep the size assertion at 6 and check only the UDP entry at index 5 against `Link(0)`, with type 2. The TCP record at index 4 is confirmed well enough by `Serves` on `Link(0)` right after, and the TCP record layout is already pinned at index 2 in the two-interface test. This means calling `Records()` twice. That is fine because nothing changes between the size assertion and the index. The ASSERT also comes first, so index 5 is in range.

What the trimmed tests must still prove: records and server lists appear and disappear with configuration and interface changes, counts per kind are right, multicast servers sit on the SSDP port, servers built while multicast support is off leave no UDP or SSDP sockets bound, and real peers in other namespaces can or cannot reach the device. I'll leave every `Serves`, `CanConnect`, `SendDatagram` and socket-count check alone, because those are the behavioural end of each test.

The same pruning goes on elsewhere in the project: framework-core role tests are folded together, a gssdp-based discovery test and some log-macro and ACL tests are dropped. So I'll keep this file consistent with that and avoid adding new helpers. If `IpInfoList` or `GetConfiguredUdpPorts` are no longer used here, I should check whether their includes can go, without touching the fixture.